Opening a saved document parses the whole file into a JSON tree first, and only then checks what it holds. A hostile or broken file can therefore cost time and memory out of all proportion to what the document keeps: very deep nesting, keys nobody reads, or very long lists of empty entries are all built before any check runs. I want document files read within bounds, so that all of these are refused or skipped as soon as they are met, and a text's story is covered like the rest of the model. Saved text should also record its frames as the text objects stand now.

Today StoryJson writes a story's content, runs, insertion features, paragraphs and frames, and StoryFromJson reads them back from an already built nlohmann tree. It takes at most 1024 frames through Arr, written as a bare literal. It also counts path points across frames against kMaxPathPoints. Every limit is applied after the whole text has been parsed. The document reader is moving to a bounded, event-driven parse driven by a description of what it expects, so the story's part of that description has to live next to the code that reads it.

I'll describe the story as a tree of json_bounded Shapes in its own namespace, mirroring StoryFromJson key for key. I'll expose it through StoryShape() so that the model's shape can probably hang it under a text's "story" key. Keeping the shape here, rather than writing it out in the model file, means anyone changing the story reader sees the description beside it. The 1024 becomes kMaxStoryFrames, shared by the shape and by Arr, so the two cannot drift apart.

The limits follow the reader. Runs go up to kMaxStoryUnits and paragraphs up to kMaxStoryUnits + 1. A frame's path goes up to kMaxPathPoints points, and each point is exactly two items. Area is at most four numbers, matrix at most six, and a colour's "spot" and "values" at most two and four. Shapes only bound containers; whether a scalar has the right type, and the exact counts where the reader insists on them, stay with StoryFromJson. That is also why I keep the total-points check there: the shape bounds each frame's path, not their sum. The story object itself requires no keys.

Entries in the long lists must carry what the reader needs. A run requires all nine of its keys, a paragraph its justification, and a frame all five keys. That way a list of a million empty objects is refused at its first entry instead of being walked. The insertion uses the run's fields without requiring them. I still need to confirm that StoryFromJson really tolerates a partial insertion before I settle on that. If it does not, the shape should require the keys too, or it will accept files that the reader then rejects later and at more cost.

The second need is on the writing side. A story's stored Frames() may probably not match the text objects it threads through at save time. The writer comment says the frames should be written as the objects stand, through text::StoryFrames. So StoryJson gains an optional pointer to a frames vector, used in place of story.Frames() when given. The default of null keeps the existing callers unchanged. I rename the local array to framesJson so it does not redeclare the parameter. WriteArt in the model file has to take the Document so it can compute the frames; that is happening alongside.

Tests should pin down several cases. StoryJson output for stories with runs, paragraphs and frames should parse cleanly against StoryShape, as should a whole saved document. A run missing a key should be refused, as should a frame list of kMaxStoryFrames + 1, and a point with three coordinates. An unknown key inside a story should be skipped, not rejected. Finally, a threaded text whose frame object was moved before saving should reload with the moved frame.